Two different rules decide whether text is "well-formed UTF-8". The saved-state reader has a strict check, but it is private to its source file and has no tests. The test harness has its own looser check, which lets overlong forms through. The framework's strings re-encode overlong forms at a different length, so the harness can compare string-based counts on text the reader would reject. There should be one rule, used by both, with its edge cases pinned by tests.

Right now the strict check is a free function, isWellFormedUtf8, inside the saved-state source. It accepts ASCII. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, each followed by the right number of continuation bytes. After decoding it rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10ffff, and surrogates. The harness keeps a separate copy that only counts continuation bytes, so inputs like 0xc0 0x80 or 0xe0 0x80 0x80 pass it. That mismatch is the problem: when the framework cuts a string holding an overlong form, it re-encodes it shorter, so the harness's counts diverge. I could tighten the harness copy instead, but two copies would drift again. So I'll move the reader's function onto SavedState as a public static member, which needs <cstdint> in the header. The reader and the harness will both call it.

The test should go through the public entry with a table of cases. Accepted cases are empty input, ASCII, two-, three- and four-byte characters, and U+10FFFF (f4 8f bf bf). Rejected cases are a stray continuation byte, overlong forms (c1 be, c0 80, e0 80 80, f0 8f bf bf), a surrogate (ed a0 80), f4 90 80 80 (above the maximum), a five-byte lead f8, and a truncated e2 82. Each case carries a name so that a failure points to it.